The AVIF and HEIC encoders hand our 1–100 quality setting to libheif unchanged. libheif's scale does not line up with ours: the same number gives different results than it does for our other formats, and mid-to-high settings probably produce larger files than users expect. AVIF and HEIC should follow the same quality scale as the rest of the app. Encoding a large photo also takes too long at the current speed settings, and it should get noticeably faster without making files larger.

Right now `HeifEncoder::Encode` clamps `options.quality` to 1..100 and passes it straight to `heif_encoder_set_lossy_quality`. JXL already converts our quality through `JxlEncoder::DistanceFor`, so HEIF is the one codec that uses the raw number. The fix is a small static mapping on `HeifEncoder` that clamps first and then applies a piecewise-linear curve with a knee at 80. Up to 80 it scales by 5/8, rounded with (q*5+4)/8, so 1 stays 1, 40 becomes 25 and 80 becomes 50. Above 80 it rises by 5/2 per step, so 90 becomes 75 and 100 stays exactly 100. A single power curve could not hit these anchor points exactly. The piecewise form also keeps the top end able to reach libheif's maximum.

The speed settings change alongside it. `kAomSpeed` goes from 7 to 8 and `kX265Preset` goes from "fast" to "ultrafast". The comment should record the expected trade-offs: speed 8 takes about a quarter of speed 7's time with no larger output, and ultrafast takes about a third of the default's time with no larger output at the same quality. The bench README is probably worth a look so its numbers match.

Tests should fix the mapping at exact integer points. Out-of-range inputs such as -5 and 200 must clamp to 1 and 100. The test should also cover 1, 40, 80, 90 and 100, so any rounding or knee regression fails. The existing round-trip tests for AVIF and HEIC should keep passing.